Ranking reports cannot run while another program is importing into the same database, and they fail on a read-only copy of a district file. Both opening the database and building a ranking write to the file. Opening writes its indexes and the ranking writes scratch rows into work tables kept in the file. So they wait on the other program's lock or fail outright. Opening a database and ranking should write nothing to the file unless an index is really missing, so that districts can rank from read-only copies and beside an import.

Right now Schema::ensureIndexes goes over every table that exists and builds its CREATE INDEX statements, and running them needs a write. That write happens even when every index is already there, so each open takes a write lock. On a read-only file it fails, and beside an importer it waits. I'll add an indexesMissing check that looks each index name up in sqlite_master, case-insensitively, the same way hasTable does. I'll also skip tables that have no indexes, so only a file that really lacks an index is written to. Creating the indexes without that check would still lock, even with IF NOT EXISTS.

The ranking is the other writer. FastestTimes calls createWorkTables, which puts tmpStrokeTime and tmpMinTime into the main file, then clears and fills them inside a write transaction. I'll add createTemporaryWorkTables, which builds the same tables from createTableSql under temp., plus their indexes. Each statement gets IF NOT EXISTS so it can be called again safely, and it runs as a TransactionKind::Read. Temp tables belong to the connection, so they vanish when the session moves to another file. FastestTimes will therefore rebuild them whenever dBase's generation changes. Older files may still hold main.tmp* tables. A temp table shadows a main table of the same name, so unqualified queries hit temp, but the clear statements should be kept clear of main anyway.

Tests should check four things. Stale rows in main.tmpMinTime must stay untouched while temp holds only the last ranking. Ranking must still work after CloseDB/openDB. A read-only open must leave the file byte-identical. A ranking must also succeed with a zero busy timeout while another connection holds an import transaction open.